Tests that drive the real main window sit through its real pauses, and they have no way to see how long the window asked to wait. Tests should run at full speed, record each requested pause, and be able to act while a pause is in progress.

Today frmMain::Pause hands its seconds straight to pauseFor, so any test fixture that builds the real window with a scripted prompter actually waits. It cannot check the requested durations, and it cannot make anything happen while the window is waiting. The fixture's createWindow only passes m_prompter. I am giving the frmMain constructor a pause callable and having Pause call it. That is lighter than subclassing the window or adding a global test switch. The production callers probably still need to pass pauseFor or rely on a default. The startup-timing tool still constructs the window with just the prompter, so that path deserves a look.

In the fixture I reset m_pauses and m_duringPause on each createWindow. Otherwise state from one window would leak into the next. The lambda records each duration and then runs m_duringPause only if one is set. It captures this, which is fine because the window lives in the fixture and does not outlive it. Tests can then assert on the exact sequence of durations and use m_duringPause to script interleaved actions, such as clicks during a wait.